Case-insensitive text equality (A-Z folded, bytes from 128 up untouched) is written out separately in several places: the path utilities, the filename proxy cache, the filename comparator and the platform directory helpers. Each copy is slightly different. There should be one shared definition of this equality, so that every caller agrees on what "equal ignoring case" means and fixes land in one place.

In this path module, `equalNoCase` and `isPrefixNoCase` both rest on a private `equalNoCaseBytes`. It walks the bytes from last to first and compares each pair with `U_equalNoCaseByte`. The filename proxy code keeps its own view-based `equalNoCase`, which first tries a plain `a == b`. The filename comparator spells the rule out inline with `U_equalTextNoCase`. Because there are several copies, nothing makes them agree, which is the problem.

The text-hash header already provides `U_equalTextNoCase(a, b, count)`, and the comparator's hash `U_hashTextNoCase` already pairs with it. I put a single `U_equalNoCase(string_view, string_view)` beside them: same length, then `U_equalTextNoCase`. `equalNoCase` here becomes that call. `isPrefixNoCase` keeps its own `prefix.size() <= text.size()` check and calls `U_equalTextNoCase` over the prefix length. I delete the local helper and include `U_TextHash.h`.

The platform helpers stay separate, in their own `equalNoCaseAscii`, probably to keep that layer free of util headers. Tests should cover:
- strings that differ only in A-Z case compare equal;
- bytes 128 and up are not folded;
- strings of different lengths compare unequal;
- a prefix longer than the text is rejected.